When curl is sent through a proxy set in the environment, the downloader measures the quick connection to the proxy, decides the server is near, and drops to two parallel transfers. Through a proxy it should keep eight in flight, because the proxy says nothing about where the real server is.

Right now `paralel_sayisi` takes only the shortest connect time it has seen. It returns YAKIN_PARALEL when that time is zero or more and under YAKIN_BAGLANTI. Otherwise it returns PARALEL. When a proxy is in use, the connection curl makes is to the proxy, which is often local. So the time looks near even when the real server is far away, and we cut parallelism for nothing. I'll give `paralel_sayisi` a second argument that says whether a proxy is in use. When it is true, the result is always PARALEL, whatever the timing. Keeping it a plain boolean parameter, and not reading the environment inside, leaves the function pure and easy to test.

The proxy check is its own function. It reads the variables curl reads: http_proxy, HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy. It needs cstdlib for getenv. A variable that is set but empty counts as no proxy, since curl then goes direct. `turu_calistir` passes the result in. The tests should cover every timing value with the flag on and off. They should also cover the check itself: no variables set, all_proxy set, and all_proxy set but empty.